Touchstone reading keeps its problems as plain strings with "line N: " already glued on, unlike the rest of the program's diagnostics, which carry severity and line separately. Measured-sweep problems should be ordinary diagnostics, while users keep seeing the same "line N: ..." messages, including in the batch line's JSON.

Today the Touchstone reader's note() calls withLine itself and pushes a std::string into MeasuredSweep::diagnostics, so severity and line are lost. Callers such as loadTouchstone's error text and loadMeasured's notes just copy the strings. I want the sweep to hold Diagnostics: each skipped line becomes a Warning with its line number, and the "further problems left out" cap becomes a Warning with no line. Because withLine leaves the text alone when the line is 0, that message reads as before.

Callers that need the old text need a single place to build it. So the diagnostics header gets shownText, which is withLine of a diagnostic's line and text, plus shownTexts for a whole list. showDiagnostics uses shownText too, so there is one definition. For the batch JSON I add a to_json that writes the shown text. The header only takes json_fwd, and the full json header goes in the source file. The Touchstone tests should compare shownTexts with the same expected strings, and the fuzzer should check d.text for emptiness. Whatever fills the batch line's JSON probably needs a look so that it goes through this to_json.